When a run stops (a runtime error, the output limit, a read with no answer left, or a stop request), the machine reports only a line number. That number comes from one piece of state that is updated at a few places only, so it can be stale and name the wrong place. A stop should name exactly the instruction or expression being run or computed, so the error shown to the learner points at the right spot. The program read should also be enough to start a run, without first building and passing its constant values separately.

Today every way a run stops throws a RunStop carrying an int line, taken from a mutable line_ member. Eval sets line_ just before it calls a primitive through FunctionOf, and again for a failure node or an operation that gives no value. ReadAnswer and KeyPressed build their RunStop from whatever line_ holds at that moment. Fail, NumberOf, TruthOf, ListOf, CountOf, Charge, AllowSize and Write take no location at all and rely on line_. The Machine is built from a Code that bundles the logo::Program with a vector of constant values indexed by Node::slot.

The trouble is that line_ records the last place that happened to set it, not the place that is failing. Suppose a primitive runs inside a procedure and sets line_ to a line in that procedure. Unless something resets it, a later failure back in the caller, such as a value that is not a number or too much output, reports the procedure's line. A line is also coarser than the node itself, so a caller cannot point at the expression that failed. I could keep line_ and set it in more places, but that only spreads the same hidden, easily forgotten state further, and returning from a nested Eval would still leave it stale. Passing the node explicitly makes the compiler check every path. So Fail, the conversions, Charge, AllowSize, Write, ReadAnswer, ReadNumber, KeyPressed and Tick all take a const Node& at. RunStop carries a const Node* at instead of a line, and line_ goes away.

Primitives need the node too, because they call NumberOf, CountOf and AllowSize on their inputs. PrimitiveFunction and MathFunction gain a const Node& at, and every primitive in the list, read and math files changes its signature. For a primitive, the node passed is the primitive's own node, not the kid that produced the bad input. Its inputs are evaluated first, so a failure inside a kid has already named the kid. I move this input gathering into a Primitive member to keep Eval short. RepCount takes the node as well, so a repcount outside any répète can name itself. The stop-request check in ReadAnswer and KeyPressed becomes a single Stop(at) helper that raises the kStopped outcome. The exhausted-input case still raises kInputExhausted, now with &at.

Because RunStop now holds a pointer into the tree, the program has to outlive any RunStop that someone still inspects. I drop Code and have the Machine take the logo::Program by reference, documented as neither changed nor copied. The machine builds constants_ itself once before the run, indexed by Node::constant. The old overloaded slot field becomes separate variable and constant indices, and truth nodes read node.truth instead of testing number against zero. Those Node changes belong to the reader and need matching edits there. Whatever turned RunStop::line into a message position now reads at->line, and callers that built a Code must build the machine straight from the program. All of those still need a look.

While I have the header open, I group the private members into instructions and expressions. Exec splits into Assign, Define, Step, IfTested, While, Repeat, Return, Prompt, ClearText, Draw and the rest, each but ClearText taking its node. The I/O instructions Print, Prompt and ClearText move beside Write in the console file. Position becomes PositionOf.

Tests should pin down the reported location. A type error in the caller right after a procedure that ran a primitive must name the caller's line. A read with no answer left must name the read. A stop during touche? must give kStopped at that node. Exceeding the output limit must name the printing instruction. A bad input to a primitive must name the primitive.